Small buffers are currently zero-filled by calloc on every allocation or growth, even though the copied prefix is overwritten at once. Small allocations should skip that zeroing, while newly exposed array elements must still always read as zero.

Today `allocate` takes small requests from `std::calloc` and large ones from a kernel reservation, and both hand back zeroed memory. The growth path in the array relies on this: after copying `size_` elements it sets `clean_ = size_`, which treats everything past the copied elements as already zero. I want small requests to use `std::malloc`, keeping the `bytes ? bytes : 1` guard and the `std::bad_alloc` on failure. The catch is that malloc memory holds garbage. So after growth `clean_` can only equal `size_` when `isLarge(capBytes)` holds. For a small buffer I set it to the full capacity, `capBytes / sizeof(T)`. That should make the resize path zero anything it exposes up to that mark, though I still need to check that it really does.

Other callers of `allocate` may assume small blocks arrive zeroed, so they need a look, and the comment on `allocate` has to say the zeroing now holds only for large requests. The test should use an array the new comment calls small (1000 `quint32`). It grows the array, checks that every element is zero, fills it with nonzero values, shrinks it to zero and repeats. That second round catches stale values left behind by an earlier fill.